The results tests still treat the 3D results window as the owner of the results table. They read the user count and current row from the window, create users and clear rows through it, take counts from the drawn rows, and snapshot a shared "reading results" flag. The table of rows and counts is becoming a widget-free model that the window only draws. The group-results tests should read and drive that model directly, and check the window only for what it displays. The round-trip, reading, failed-reading and modified-record checks should keep the same meaning they have today.

These tests act on the user rows through `courbe2`. The `Etat` snapshot takes `nb_util` and `util_courant` from the window, counts one `comptes` list per row up to `std::min(nb_util, results::nb_max_util)`, and also records `b.etat.lecture_res`. The tests create users with `courbe2->creation_util()` and clear with `courbe2->tout_effacer()`. After a round trip they compare each value label with `frais.rangee(2).comptes[c]`, which is the count stored on the drawn row. So the tests assume the window both counts and draws.

The counting now belongs to a separate table object, and the window only listens to it. In the background, `TForm_courbe2` is built from that table and connects to its signals for user creation, count changes, removed rows, renamed rows and the end of reading. The `lecture_res` check that decided whether to write a header into the memo is no longer in the window. `util_courant`, `nb_util`, creation and clearing therefore have to come from `banc.tableau`. I could keep forwarding members on `courbe2` so the tests don't change, but that would keep the window looking like the owner. Tests should talk to the model that actually counts.

The `lecture_res` field has to leave `Etat`, and so does the `!frais.etat.lecture_res` assertion. The flag probably doesn't survive in the shared state, and it isn't part of what the table exposes. The rest of the snapshot stays as it is: the record, the names, the number of scene objects in `courbe2->vue`, the window's visibility and `groupe->record_modifie()`. `echec_lecture` still compares whole snapshots, so a failed read must leave the table, the scene and the record untouched. The loop bound keeps the cap at `nb_max_util`. That matters because the current row may go past 20, and then only the sum row counts.

One detail in the round-trip test needs care. The drawn row from `frais.rangee(2)` still provides `textes_valeur` and `cubes`, but its counts now live in `tableau.rangee(2).comptes()`. That value is the word-test and music-test counts added together, as the bars show them. Checking each label against that sum ties what is drawn to what is counted. The cube height check on row 1 stays on the drawn objects. `courbe2->util_choisi` also stays on the window, since choosing a row to display is still a view concern.

The other tests change the same way. `lecture` expects the current row to equal the number of names read, `lecture_ajoute_a_la_somme` expects 22, and the two-user round trip expects 2. `record_modifie` clears through the table and must still report nothing to save when only headers are present. It must report a modification after an answer and after a new user. `commandes_du_groupe` creates a user through the table and still expects "Essai2" in the record after the typed line. That checks that the record now follows the table's creation signal, not a direct call from the window.

Outside this file, `BancResultats` has to expose `tableau` and build the window from it. The Courbe2 tests move over in the same way, using `pose_comptes` and `ObjetsRangee` for the drawn rows. Whatever the fixture used to reach `etat` for `lecture_res` needs a look so that nothing still refers to it.